When a person takes a detector's own values (Position, Unit ID, Address) from a profile one by one, the main window matches them by literal names typed out separately from where the comparison names them. Wording in one place could drift from the other, and those values would silently stop being taken. The names should have one shared definition.

Today TfmMain::TakeProfile checks the set of names the person chose with own.contains("Unit ID"), "Address" and "Position". The comparison code in profiles::Differences pushes those same names as the labels of each detector's own values, and that is how they reach the set. So the two sides agree only because the strings were typed identically. If someone renames "Unit ID" in the comparison, say for display, the check in TakeProfile no longer matches. The letter, address or position is then quietly left untaken, with no compile error.

I'll define the three names once as constants in the profiles header, beside kNoValue. Differences will use them, and TakeProfile will test against profiles::kUnitIdName, kAddressName and kPositionName. The other guards stay exactly as they are: the optional values being present, cbNewLetter being enabled, and AddressVisible and PositionVisible. Behaviour should not change. A test should confirm that the label Differences emits for each own value is accepted by TakeProfile, so that choosing it applies the value.